The toolkit's tool runner is handed raw executable names and argument lists, and it reports failure by throwing. Tests have to match shell strings and throw exceptions to fake a failing tool. The toolkit should instead ask for named housekeeping commands and get back an outcome value, so that results and missing tools are explicit.

Right now the ToolkitCoordinator's runner takes an executable and a vector of arguments and returns a QString. Failure is signalled by throwing a std::runtime_error or a PlatformError. The consequence is that some test fakes have to know platform command lines. The render test, for example, looks for "mdutil" in the arguments to decide whether to fail rebuilding the file index, while its message talks about updatedb. The coordinator tests build strings like "do shell script … with administrator privileges". I'll replace this with a runner that takes a HousekeepingCommand and returns a CommandOutcome. The outcome can be done (optionally carrying output), failed with a code and text, or toolMissing with the tool's name. That keeps platform details below the seam and turns errors into values rather than exceptions.

In this diagnostics test the fake now returns a failed outcome carrying the 436-character message instead of throwing it. The test should still prove that the whole message reaches the ormelin.system log without truncation. Every other runner fake probably has to switch signatures in the same way: the hostile-names, render, accessibility, view-model and coordinator fixtures.